At startup, main opens the log database inline and shows its own warning when the open fails. The open-or-warn step should live in a reusable startup helper, so other entry points can share the same behaviour and main only decides whether to exit.

Right now main calls DM->OpenDatabase() itself. On failure it builds the text from TDM::ConnectionFailureText using DM->Baza.DatabaseName(), replaces carriage returns with newlines, shows it through Messages::ShowWarning, and returns 1. That is the only reason main includes the gui Messages header. I want to move this whole step into one function declared in a ui Startup header. It returns false when the database cannot be opened and the warning has already been shown, so main reduces to "if it fails, return 1". I keep the exit code and the ordering: the main form and LogFrm are still created before the open, and the form is only shown after it succeeds.

The helper has to keep the exact message formatting, including the carriage-return-to-newline replacement, and it has to run after DM exists. I still need to check where DM is created. A test should cover two cases: a failed open returns false and shows one warning containing the converted text, and a successful open returns true with no dialog.